The memory scope feature currently depends on the whole bar window. It includes the bar's header, connects to the concrete BarWindow signal, reads the feature settings from it, and its side panel hunts for the bar by casting its frame's parent. The scope should instead see only a narrow view of the bar, so that the feature is decoupled from the window class and easier to test and reuse.

Today connectScope takes a BarWindow&. It reads featureSettings(), parents the MemoryScope on the window, and connects to BarWindow::ticked. The panel's buildContent casts frame.parentWidget() to BarWindow and looks up a direct MemoryScope child. A BarLink interface in the feature layer already offers what features need: the window parent, the settings, the memory-feed flag, and a ticked signal. What is missing is something inside BarWindow that implements it. I'll add a small final class in the anonymous namespace. It holds a BarWindow&, forwards the three calls, and relays BarWindow::ticked into BarLink::ticked with a signal-to-signal connect.

The link is created in the constructor's initializer list and parented on the bar, so Qt deletes it with the window. It must come after m_services and before m_featureKeys, matching the member order in the header. The Link constructor only connects a signal and stores a reference, so running it while the bar is still being constructed seems fine. The panel no longer finds the bar itself; a scope getter is passed in instead. The scope panel tests should pin down that a scope connected through link() still feeds on ticks and saves its settings.